The test fixture's helper for putting the plug-in window back where the page asked for it also takes a follow-up size. The rounding-case setup passes the asked size back in and holds it twice for no reason, and the helper's purpose is muddled. I want one clear step that returns to the asked window and waits for full scale. Tests that need another size should then set it themselves, so the fixture reads plainly.

Right now `holdFromAsked (w, h)` holds `asked`'s width and height, then waits with `pumpUntil` until `zoom()` equals `openedSize`, then holds w x h. `makeRoundingCase` calls it with the asked dimensions, so it holds the same size twice. The second hold is redundant there and makes the setup look as if it moves somewhere. Only the loop in `InAWindowHeldAtAnySizeThePageComesToRestOnOneScale` really wants a different size after the reset. So the helper is mixing two jobs: resetting from whatever the previous window left behind, and setting the window under test.

I'll turn it into `returnToAsked()` with no parameters. It holds the asked size and asserts that the page is back at the opened user scale. The caller in the loop then calls `hold (w, h)` itself before `expectRest()`. `makeRoundingCase` just calls `returnToAsked()`. I could instead keep a defaulted pair of arguments, but that keeps the ambiguity. Behaviour for the loop stays the same: reset, wait, hold, check rest. The rounding case no longer does the second identical hold. That probably doesn't affect its measurements, but it's worth confirming that the case still settles before the script runs. The doc comment needs updating to say the helper waits for full scale.